The live capture file is synced to disk every time a piece of bytes arrives. Each sync costs milliseconds, so a fast source can outrun the writer. Syncing should be limited to a bounded rate, about twice a second. A power cut should still lose at most that short window of frames.

Today LiveCaptureWriter::Flush returns early only when there is no file or nothing unsynced. Otherwise it clears unsynced_ and calls fdatasync where available. Because Flush is called once per arriving piece of bytes, a source that delivers many small pieces triggers a sync each time, and the disk becomes the bottleneck. I want a public kSyncInterval of 500 ms, a last_sync_ steady_clock time point, and a check in Flush: if less than the interval has passed since the last sync, return true and leave unsynced_ set, so a later call picks the data up. I use steady_clock so that wall-clock jumps cannot stall or force syncs. last_sync_ starts at the clock's epoch, so the first Flush syncs at once. I also update the header comment to state the new guarantee.

One edge case remains. If bytes stop arriving right after a throttled Flush, the tail stays unsynced until the next call. Whether the destructor or shutdown path forces a final sync still needs a look. A test should pin down that two quick Flush calls sync once and that a call after the interval syncs again.